Number-to-text formatting rounds a value lying exactly halfway between two shown digits to the even neighbour. So 1000000000000005 prints as "1E15" and 12345 at four digits as "1.234E04". The expected behaviour for this text is that an exact half rounds up, away from zero, for negative values too. A value even one step below the half must still round down. This should hold for FloatToStr and for FloatToStrF in general format, in both fixed and exponent forms.

Today the digits come from ScaledDigits. It scales the exact binary value by a power of ten and then rounds half to even: it only increments when the remainder exceeds half, or equals half with an odd quotient, mirroring to_chars. That is why an exact tie with an even last digit stays down. 8192.000244140625 at fifteen digits gives "…062" instead of "…063". I want the rounding to stay on the exact binary value, so there is no decimal double-rounding, and an exact half should go away from zero. Adding 0.5 in floating point is the obvious shortcut, but it would wrongly round up values that sit one ulp below a tie. So I keep the exact scaled comparison and only change the tie rule, and the sign is handled outside the magnitude.

The tests need pairs: each value that is an exact tie in binary, paired with std::nextafter toward zero of the same value. The pair pins that only a true half rounds up. I cover fixed output (9000.03125 at 4, 10000.015625 at 5) and exponent output (12345, -8192.5, 1.25e21 at 2 digits). I also cover a negative tie in FloatToStr, since the rounding works on the magnitude.

A rounding up can carry into a new digit, and then the exponent has to move. I add 99995 at four digits expecting "1E05". I also add 9.9995e-6 expecting "1E-05" beside 9.9994e-6 expecting "9.999E-06", to check small exponents and the carry. The existing cases, such as 0.999995 at 5 giving "1", should still pass unchanged.